The web check still looks the server's name up again on its own. Its request may reach a different address than the one just pinged, and it cannot aim at the IPv6 address on purpose. The request should go to the address the test already looked up, with no second look-up.

Today CInternetSession::SendRequest takes the server name and port but no address. CHttpClient::Request then resolves the name itself, and Perform picks IPv4 only through its bIPv4 flag. The worker's own probe, Resolve, returns a bool and throws the address away. So each check may look the name up twice and talk to two different hosts. Adding an IPv4/IPv6 flag to SendRequest would still leave that second look-up. I'd rather pass the looked-up address, strAddress, straight through. Request then pins it, while Perform gets a resolve entry in place of the flag. An empty address keeps the old behaviour, with curl doing the look-up.

strServer has to stay. It still builds the URL, bracketed when it holds a colon, and its host name is what TLS verification uses. I also need to update the CHttpSession override and the fake session so they forward and log the address. The interface comment should say there is no second look-up. A test should pin that each check logs one "resolve", that the request names the same address as the echo or connect before it, and that an IPv6 address gets the "6" tag.